The console's daily log is still only a placeholder, so closed days and their takings never reach the daily log file. The real log is wanted, and every user of the placeholder, including the clock cost measurements, has to keep building and measuring the same work without it.

The clock cost fixture's Console holds a DailyLogStandIn from dailylogstandin.h as its daily log. Now that a real file-backed log implements the DailyLog interface, I want to retire that placeholder, so this fixture must stop depending on it.

I could plug in the real log instead. But it needs a platform::Clock and a bound ConsoleState, and closing a day reads every station history and writes the log file. That is disk work the 10 ms tick and the per-second pass should not be charged for. In this fixture the clock never reaches midnight, so no day is ever closed anyway. The simplest fit is an anonymous struct deriving from DailyLog, with RegistrarAcumulado(const QDate &) and ControlarAcumulado(int) as empty overrides. That is the same pattern the fixture already uses for sessions, and a comment will say why nothing happens. The header include switches to dailylog.h. Any other users of the placeholder probably need the same treatment, which I still need to check. The measurements themselves should stay as they are. What matters is that the fixture builds against the interface alone and that no log file appears in the temporary directory.